The shared calculator tests compute a plan from the same inputs they then hand off, so they cannot tell whether the hand-off sends the boxes as they are at click time or the last computed plan. The settings-text capture and control-reading helpers also share a confusing name.

Today the fixture's SettingsText gathers the written settings bytes in a member called `text`, its writeText override takes the value as `value`, and the fixture also has a `text(int id)` helper that reads a control's string. So "text" means three things at once. In this segmentstake spec, closingText and exportText come from that member, and the status check calls the helper. I am renaming the capture to `file` and letting the writeText parameter take the name `text`. I am also dropping the helper rather than renaming it, because it has only a couple of callers. Here that means reading `.file` and comparing `utf8(controlText(dialog_, IDC_STATUS))` directly. The snowball, wave and ladder specs need the same `.file` change.

The real need is in the hand-off test. It should compute first, then type the handed inputs, then hand off, and check the plan rows only afterwards. That pins down that the record reflects the boxes at click time. For the ladder, the record then holds the fresh-start plan's multipliers with the handed mode index. I should check whether segmentstake's record also depends on the list, probably by reading the spec's record building. The settings bytes must stay identical after the rename.